Uploading with both a bad site label and a bad new Master Password should show only the password message, then stop. It should not open the settings dialog or change the image. No test covers this today, so the one-prompt behaviour could quietly change.

Right now `upload()` runs `ValidatePasswords()` first and only then `ValidateLabels()`, joined with a short-circuiting `||`. A password failure therefore returns before the label check ever prompts. `WarnLimits()`, the store into the image and `showConnectionSettings(true)` all come after both checks, so a failure leaves `program.image` untouched. The existing lower-case-label test only sets up the label problem. Nothing pins the order or guarantees the user gets a single message instead of two.

I'm extending that same test rather than writing a new one, because the lower-case label is already in place. I clear `prompter.calls`, tick `chkChangePass`, and type "22" into the first `txtNewMstrPass`. Then I trigger `miUpload` and assert three things: `promptTexts()` holds exactly "The new Master Password must be 4 digits long.", no connection dialog opened, and the image still equals `before`. That locks in the password-first order, the single prompt, and the unchanged image.